The registry scanner's interface still uses the old names for the snapshot store, the snapshot tree node, the scan-control object and the per-hive scan settings. Elsewhere in the engine, UI and settings code, these are being renamed to the project's current naming style, and the scan-control type is moving under the threads area. Once that happens, this header will no longer compile. It needs to use the current names and include paths so the build works and the code reads consistently. Scanning behaviour, hive selection and the closed-subtree rules must stay exactly as they are.

Today this header pulls in the snapshot store through "engine/snapshot/db_tree.h" and the scan-control type through "engine/snapshot/scan_control.h". The public interface is written against those old types. The constructor takes a ScanControl&, ScanRegKey appends to a TDBTree&, and ScanRegKeyToTree hands back a TNode*. The private ScanKeyToStore and ScanKeyToTree helpers follow the same pattern. The kHives table pairs each root key with a pointer to a member of settings::Settings: ScanHKCR, ScanHKLM, ScanHKUS, ScanHKCU and ScanHKCC. Each entry also carries a short label and a status text.

The reason for the work is a wider rename. The store type becomes SnapshotStore and the node type becomes SnapshotNode. ScanControl moves into the threads namespace and its header moves to "engine/threads/scan_control.h". The Settings fields become lower-case snake_case: scan_hkcr, scan_hklm, scan_hku, scan_hkcu and scan_hkcc. This header names all of these directly, including the pointers-to-member in kHives, so it breaks as soon as the other files change. It has to change in step with them.

I could leave the header alone and add aliases, such as a TDBTree alias for the new store or a using-declaration bringing threads::ScanControl into this namespace. That would keep two names for each concept and hide the namespace move, which undoes the point of the cleanup. So I'll spell out threads::ScanControl everywhere, use SnapshotStore and SnapshotNode directly, and switch the include from db_tree.h to "engine/snapshot/snapshot_store.h". The snapshot_tree.h include stays, since SnapshotTree keeps its name.

There are a few details to watch. The users-hive field becomes scan_hku, not scan_hkus, while the table's label stays "HKUS" and its text stays " HKEY_USERS...". Only the member pointer changes, not what the user sees. The order of the five hives and their root keys must stay the same. The scan_hkcr_ member is still a const bool taken from the HKCR setting. It still decides whether HKEY_LOCAL_MACHINE\SOFTWARE\Classes is treated as closed, so that rule is untouched. Some signatures get longer with the new names, so I'll rewrap them to fit the line limit.

The implementation file must match. That means the constructor reading settings.scan_hkcr, the ScanRegKey, ScanKeyToStore, ScanRegKeyToTree and ScanKeyToTree definitions using the new types, and node creation via tree.NewNode yielding a SnapshotNode*. I'll also rewrap OpenForScan's parameters and its ternary while I'm there. The settings struct and its loader, the snapshot store and node headers, and the scan-control header all need the matching renames. Any other code that builds a RegistryScanner or walks kHives probably needs the same update, and I'll grep for the old identifiers to catch them.

Tests should pin down that nothing changes in behaviour. Each kHives entry should still map the right settings flag to the right root key, label and text. With the HKCR flag set, the HKLM Classes subtree should still be recorded as a bare container and not descended into. With the flag clear, it should be scanned normally. ScanRegKey into a store and ScanRegKeyToTree into a tree should produce the same records and node shapes as before, including the reverse enumeration order the comments describe.